Every per-row image filter repeats the same setup before doing any real work. RedEye, the Sobel edge filter, pencil and twovalue each fetch base pointers and strides for source and destination, split the rows across threads, and compute each row's pointers by hand. The copies are easy to get subtly wrong, and they hide the filter logic under setup. I want one shared way to visit every row in parallel with its input and output scan lines, so each filter only says what to do with a row. Output must not change.

Right now RedEye takes s.constBits(), s.bytesPerLine(), d.bits() and d.bytesPerLine(). It calls ParallelRows(h, RowGrain(w), ...), and inside each band it loops y from begin to stop and works out mid and out from the strides. The median itself is RedEye's own byte-by-byte code, not the same as in the other filters. Border rows are memcpy'd, the first and last 3 bytes of interior rows are copied, and the interior runs as SSE2 blocks of 16 bytes, with the tail done as one overlapping block ending at end. The whole row-iteration scaffold is the same in picsobel, pencil and twovalue.

I'll add a small template, ForEachRow(src, dst, row), to the threading header next to ParallelRows. It does the stride arithmetic once and calls row(y, in, out) for each row, using the same grain as before, RowGrain(src.width()). The header then needs to include QImage. I'm using a template rather than another std::function layer so the per-row callback can be inlined, since it is called once per row.

Each filter body then becomes a lambda. Inside it, `continue` turns into `return` for the border rows. RedEye still needs the source stride to reach the rows above and below, so I keep srcStride alone. The helper has to pass y, because the filter must still spot the first and last rows. The pencil and twovalue lambdas can ignore y. dst must be at least as tall as src, and here d has the same size as s.

Tests should check that RedEye and the other filters give byte-identical output to before at thread counts 1 and several. They should cover small images, including ones too narrow for the SSE2 path, which needs a width of 8 or more, and heights of 1 and 2, where every row is a border row. Strides should include padding, such as RGB888 widths that are not a multiple of 4.